The sequence picture, its animation and the "cycle time" text are built only inside the Qt desktop code, so the web edition cannot make the same picture or show the same cycle description. The layout and timing rules should live in the portable core and be checked by the Qt-free tests. Both editions then draw identical pictures from one set of rules, and the desktop tests keep only what needs real painting.

Today the Qt test file checks two things that are really layout rules, not painting. animationTimingIsExact walks every last-event from 0 to 49 and every delay from 1 to 255. It asserts that the frame delays add up to the cycle rounded to 10 ms, that no frame is shorter than 20 ms where the cycle allows it, and that events come in order. pictureShowsEveryColour also sets lastEvent to 49 and checks width bounds: at least 600, narrower than the 50-event picture, and that one no more than 2000 wide. Once the picture and animation layout move into core, with cycleDescription returning a std::string that the main window wraps with QString::fromStdString, these checks belong in the portable tests. There they can pin exact values: widths of 600, 736 and 1952 for 1, 12 and 50 events, a long name cut to fit, and the cycle texts.

So I drop the timing test and the width assertions here and narrow the comment to the title line. The colour-cell and title-pixel checks stay, because they need a real rendered image. I still need to confirm that the portable test covers the frame-timing invariants (sum equals cycle, minimum 20 ms, ordered events) for the same full range of events and delays. If it does not, that coverage should be added there, not lost. The animation read-back test stays as it is.